On Linux, the COM numbers that the port list gives to serial devices last only for one run of the program. After a restart or a reboot, numbering begins again, so a device can come back under a different COMn. A device is also identified by its place in sysfs. This means a USB adapter that moves to another socket counts as a new device, even when it reports a serial number. Users expect behaviour like Windows: a device keeps its number across restarts and reboots, and an adapter with a serial number keeps its number in any socket.

Today PortListLinux keeps a map, numberOf_, from identity to number, and AssignNumbers fills it. The identity is serialdev::Found::identity, which is the device's place in sysfs. Devices seen before keep their numbers. A new device gets the lowest number that is neither attached nor remembered. When all numbers have been used once, it gets the lowest number that is not attached, and that number is taken from whoever held it. The map lives only as long as the object, so every start renumbers everything. Keying on sysfs location also ties the number to the socket, even for adapters that carry a serial number.

I'll move the numbering into its own PortNumbers class. It can load the table from a file once, save it when numbers change, and rewrite the file if it turns out to be unreadable or corrupt. That keeps file handling, parsing and the size limit out of the enumerator. PortListLinux then holds a PortNumbers built from a new PortSources::numbersFile. When that path is empty, numbers last only for the life of the list, which suits tests. The program itself probably passes DefaultPortNumbersFile(), and that call site still needs a look. The header comment describing the numbering also has to change.

For identity I'll add StableIdentity. A device with a non-empty serial number and a by-id name is keyed by its by-id name, so its number follows it from socket to socket. Any other device uses by-path first, because two identical adapters without serial numbers share one by-id name and only the socket tells them apart. After that comes by-id, then the sysfs identity. I'm not using by-id unconditionally, because of that collision. Published links keep their "link:<name>" form.

Edge cases: an identity containing a newline cannot be stored. A corrupt file must not block listing; numbers are handed out afresh and the file is replaced. When every number is held, a number must still change hands. Tests should check that numbers survive a new PortListLinux on the same file, that a serial-numbered adapter keeps its number across sockets, that two serial-less twins get distinct numbers, and that Format and Parse round-trip while Parse rejects duplicates and numbers outside 1..kMaxPorts.